When a lookup combo box's list is open, clicking the box's own arrow closes the list and then reopens it at once, so the arrow cannot be used to dismiss it. Also, after the list's data is reloaded, the highlighted row in the list no longer matches the current value. The arrow should close an open list, and the list should keep pointing at the current value after a reload.

TLookupPopup is the list's popup frame. It forwards keys to the box and overrides hideEvent only to call FBox->PopupHidden(), which does nothing. As a popup window, it gets the mouse press when the user clicks outside it. The popup closes, and Qt then replays that press to the widget under the cursor. If that widget is the box, the replayed press reopens the list. I handle this in the popup's mousePressEvent. I map the global position into FBox and set Qt::WA_NoMouseReplay only when the press is outside the popup's rect and inside the box's rect, then pass the event on to QFrame. I decide on every press rather than setting the attribute once, so that a click on any other control is still replayed and reaches it. The hideEvent override and the empty PopupHidden hook no longer do anything, so both go, along with their declarations.

For the reload, the modelReset handler calls ShowValue only while the popup is hidden. It never moves the list's cursor back to the current value. It should call SyncListCursor after every reset, whether the popup is open or closed. Tests should check three things. A press on the arrow while the list is open leaves it closed. A press on another widget still reaches that widget. After a model reset, the current row matches the edit value.